The headers and the gallery are formatted inconsistently. Some places wrap a long declaration with `=` at the end of the first line, others align trailing comments or call arguments by hand. The sources should follow one formatting convention, so that reformatting the whole tree does not produce stray churn and reviews stay readable.

In TColorPicker the TMouseEvent alias is too long for one line. The wrap currently leaves the `=` at the end of the first line and puts the std::function type on the continuation. The same alias sits in the colour button and sampler headers, wrapped the same way. The other changed files also hand-align trailing enum comments and continuation arguments under the opening parenthesis. The formatter configuration now probably asks for binary and assignment operators to begin the continuation line, and for plain indentation instead of alignment. As a result, every existing wrap disagrees with what the tool emits.

For this header I only move the `=` to the start of the continuation line. The function signature stays exactly the same, so nothing here changes behaviour. I reformat the other headers and the gallery the same way instead of carving out exceptions, because one reformat keeps later diffs clean. Adding suppression comments would avoid touching these files, but it would leave the inconsistency in place. No behavioural test is needed. What matters is that the formatter reports no further changes and the build still compiles.